When an MKV file has both video and sound, the muxer starts the video after the audio's encoder delay. On short clips, FFmpeg reports the video stream as starting earlier than its first picture. Frame indexing then goes wrong: frames come back shifted, repeated or lost, and the frame count is off. Index 0 should always be the file's first picture, every picture should appear once and in order, and the count should match.

Today the source takes the stream's stated start as the position of index 0. When `nb_frames` is absent, `countFrames` works out the count by rescaling `st->duration` alone to frames. In these MKVs the first decoded picture comes later than the stated start, so index 0 does not point at a real picture. The duration-based count can also include time that holds no video. I'll decode one frame up front, into `ahead_`. If it has a pts, I raise `startPts_` to it with `std::max`, so a picture reported before the start never pulls index 0 earlier. Then I unref the frame and seek the decoder back to `startPts_`. This uses what the decoder actually produces rather than guessing the audio delay from container metadata.

The count has to follow the same start. It should become the stated start (0 when unknown) plus the duration, minus `startPts_`, rounded to the nearest frame. The test uses two clips, the normal one and a 3-frame one that it writes. For each, it compares every frame with FFmpeg's accurate decode at a PSNR of 50 or more. It also asks for one extra frame to confirm the count, and checks `frameCount()`.